Object builders produce SQL that is already trimmed and ready to run, but the session runner only accepts editor-typed text. It trims that text as a statement typed by the user. Builders need to run their generated lines as they are. They should still get statement-mode error reporting, and should get a clear refusal when there is nothing to run.

Today runStatement takes the typed lines and trims them with trimStatementLines. It throws NothingToRun if nothing is left. It then fills a StatementRun: typed, the data set's session and SQL, and timing from Clock::now(). A builder already makes clean statement lines. Trimming them again could alter what it produced, and there is no entry point that skips the trimming. I will split the body. A new runLines takes lines to run verbatim, throws NothingToRun if they are empty, and does the actual run. runStatement keeps its trimming and its emptiness check, delegates to runLines, and then overwrites run.typed with the original typed text. That keeps editor line numbers tied to what the user typed.

In runLines, run.typed is set to the lines themselves, since a builder has no other typed text. The header needs the new declaration. The editor gains runBuilderStatement, which calls runLines on a worker and catches every failure so the builder always hears of the end. Tests should pin down four things. Empty lines throw NothingToRun. runStatement still reports its original typed text. runLines passes its lines through untouched. Errors still carry statement-mode line numbers.